This backend source file no longer matches the project's formatting style. Several statements run past the column limit: the renderer and texture creation calls, the window-flag check in `saveGeometry`, and the window-event conditions in the event loop. The if/else chain in `geometryPath` is packed onto single lines, and the `default` case of the event switch is laid out differently from other files. Running the formatter over the file would therefore still rewrite it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later changes to it show only real edits.

The code works, but its layout does not follow the formatting rules the rest of the project uses. `geometryPath` puts each branch of its if / else-if / else chain on the same line as its condition, including the else-if that declares `home` in an init-statement. Some lines go past the column limit: `SDL_CreateRenderer` with its accelerated and vsync flags, both `SDL_CreateTexture` calls (the one in setup and the one in `resized`), and the `SDL_WINDOWEVENT` tests that decide when to call `resized`, `saveGeometry` and `invalidateScreen`. The window-flag mask in `saveGeometry` is wrapped by hand at an odd place inside the parenthesised OR of the maximized, fullscreen and minimized flags. The event switch ends with `default:` and `break;` on separate lines, while the formatter keeps short case labels on one line.

The likely cause is that these lines were written or edited without running the formatter. I plan to run the formatter with the existing configuration rather than wrap lines by hand. Hand edits tend to drift from the tool's output, and the next run would undo them. I also do not want to change the configuration to accept the current layout. Other sources get the same treatment at the same time: the colour picker's field filters, button construction and value arrays, and the effects dialog's hot-rect layout and switch. So the fix is to make the code match the rules, not to change the rules.

The layout I expect follows from the formatter's rules. Long assignments break after `=` and continue on the next line with extra indentation. The flag mask in `saveGeometry` breaks after `&`, so the whole parenthesised OR sits on one continuation line. This also makes it plainer that the mask is tested as a unit. Compound `||` conditions split after the operator. Each branch of the `geometryPath` chain moves to its own line. `default: break;` becomes one line.

Behaviour must stay exactly the same, and I want to check the places where reformatting could change meaning. Splitting the `geometryPath` chain keeps the init-statement and its scope inside the else-if, and the final `return {}` still runs only when neither variable starts with a slash. In `saveGeometry`, the parentheses around the flag OR are kept, so the early return still happens when the path is empty or any of those flags is set. The window-event ifs are still separate statements with no braces added. `saveGeometry` still runs on both moved and size-changed events, and `invalidateScreen` still runs on exposed and size-changed events. The trailing comment on the early return in `resized`, noting that the old size is kept and scaled, stays on that line.

Nothing else in this file needs to change. No identifiers, includes or logic are touched. The files changed alongside it need the same formatter run, and any other source the formatter would still rewrite probably needs a look too.

No behaviour test applies, because the compiled program should be identical. The check is that the project builds without new warnings, that the existing tests still pass, and that running the formatter on this file a second time changes nothing. If the project has a format check, it should pass for this file once the change is in.